Two statements in the agenda page code run past the line width the project keeps: the saint's-day assignment in PaginaAgenda::Contenido and the TextoDiasHasta declaration in its header. They should be wrapped to fit, with no change in behaviour, so they read cleanly and stop tripping the formatter.

In PaginaAgenda::Contenido, f.fono is set by a single ternary. When faltan_ is set and c.onomastica is not kSinOnomastica, it calls TextoDiasHasta(c.onomastica, false, hoy_, bisiesto_). Otherwise it keeps c.onomastica. The condition and the true branch sit on one line that is far longer than its neighbours, and the false branch is pushed to a deep column to line up under it. The TextoDiasHasta declaration in the header is too long in the same way. The fix is purely layout. I wrap the ternary with the condition on the first line and the ? and : branches indented beneath it, and I break the declaration's parameter list after hoy, aligned with the opening parenthesis.

The logic stays exactly as it is: the same condition, the same arguments, and the default Bisiesto regla = Bisiesto::No. The f.fnac line already fits, so I leave it alone. No test is needed beyond a build and the existing tests still passing. I should probably check the formatter config so this wrapping matches what it produces.